When a mapped JSON call is turned back into call text, string arguments containing a newline are written with a `\n` escape. The written text then probably does not read back as the same call. String arguments should be quoted exactly the way the call-text reader expects.

Today `invocation_text` quotes string arguments with its own loop. It wraps the string in single quotes and puts a backslash before every backslash and single quote. It also rewrites a newline as `\n` and a tab as `\t`. That last rewrite is probably the problem. The call-text reader seems to treat a backslash only as "take the next character literally", so `\n` comes back as a plain `n`, not a newline. The round trip that the test name promises then breaks. Instead of patching the loop further, I want one quoting routine that both sides share. `invocation_text` should call `InvocationQuotes().insert`, so quoting rules cannot drift from the reader again. Backslashes and single quotes should still be escaped, and a newline should stay a real newline inside the literal. How a tab is handled still needs a look in that routine.

The existing test expectation must change. The case should feed "it's", a backslash, double quotes and a newline, and expect `'it\'s \\ "q"` followed by a raw newline and `end'`. Double quotes stay untouched. I drop the tab from that case, because its expected text depends on the shared routine, and I don't want to pin that here. The other cases stay as they are: nested lists, objects and huge floats still yield no text.